Headers across the simulator and its tests are included by bare filename, which only resolves through a flat set of include paths. This is ambiguous and fragile as the tree grows. Includes should name their location relative to the project root, e.g. sim/FlashMemory.h, tests/support/TempDir.h and device/CommandCodes.h. Formatting should stay consistent with the house style.

The flash memory source opens with a bare FlashMemory.h include. Other sources do the same for FlashImages.h, TempDir.h, CommandCodes.h and the other sim headers, so each one only builds if every header directory is on the include path. I want every include to carry its directory, like sim/, device/ or tests/support/, so a reader can tell at a glance where a header lives. A path can then stop resolving to the wrong file when two directories hold the same name. The build's include directories probably need to be cut back to the project root, and that part still needs a look.

While I'm in this file, I'll let the formatter sort the system includes, which moves filesystem after fcntl.h. It also reflows the placed assignment in createFile so its whole condition sits on one longer line after placed =. The lstat-or-rename logic and the error path in createFile stay exactly as they are, so there is nothing new for a test to pin down beyond the existing suites compiling and passing with the new include paths.